Slaughter terminals cannot record an anomaly by hand today. The only way one reaches the carcass's anomaly history is the automatic check that runs after a classification is posted. Terminals call `setHistoricoAnomalia` on TAbate with a carcass id, a motive, a half and a control point. That call should store the anomaly once, even when it is repeated or the half is empty. A carcass that does not exist should be refused. The posting's own recording must not duplicate a row the operator already made.

At present, CarcassChecks::record asks disqualifies(motive) and then calls a static record_anomaly inside the class. That function takes strings for motive, band and point. It first checks for an existing row with plain equality on banda and ponto_controle, and if none is found it inserts with 'NE' and the sequence. A hand-made call has no destination rule behind it, so it must skip disqualifies. It can also arrive with an empty half. Under plain equality a missing band never matches, so repeating that call would add a second row.

My plan is to lift record_anomaly out of the class into the anonymous namespace so a new TAbate::setHistoricoAnomalia can use it too. It will take db::Value arguments so a missing half can be passed through, and the lookup will compare with NVL(banda, ' ') and NVL(ponto_controle, ' ') on both sides. record then wraps its strings in db::Value with "AB". The method still needs a declaration in the header and an entry in server_class with pIdRegistroabate as a number and three strings, returning nothing. The test should show that a repeated call leaves one row, that another half or point gives another row, and that an empty half is recorded only once. It should also show that a posting at CAL with SB already hand-recorded adds nothing, and that ids 999 and null come back as 500 with ORA-02291 from the foreign key.